Default and flat push buttons get no visible focus from the platform's style. The application draws its own thick frame in the highlight colour around them. That frame does not appear on a button that has a style sheet of its own, so tabbing onto such a button shows nothing. The keyboard-accessibility check in the test helpers does not catch this. It only notices a place that looks the same with and without focus, and a default button looks alike either way. The check should fail whenever a focused default or flat button lacks a thick highlight frame, so this regression cannot return unnoticed.

keyboardFaults tabs through the window from no focus and collects a list of faults. It flags controls that Tab never reaches and Tab moving up the window. For each place Tab stops at, it stores `now->grab().toImage()` in `focused`, and it flags a place whose picture does not change with focus. That last test is too weak for default and flat buttons. The platform's style marks a default button the same way with and without focus, and marks a flat one not at all. Only our frame tells them apart. If the frame is missing because the style sheet draws the button and asks the proxy style only for PE_FrameFocusRect, the button may still differ in some other pixel. It then passes, or it gets reported under the vaguer "looks the same" fault.

I am adding a direct test. When the focus lands on a QPushButton that isDefault or isFlat, I read the picture already grabbed for `focused`. I sample the row at half the height, at columns 0, 1, width−2 and width−1. Each of those pixels must equal the palette's active Highlight colour. If any differs, the fault "a thin focus frame" is reported. Two pixels on each side proves the frame is thick rather than the style's thin line. Sampling only the middle row avoids the corners, where a rounded style or a style sheet's border radius could differ. An exact colour match is reasonable because the frame is drawn without antialiasing, with a solid pen in the Active Highlight colour. The check assumes kFocusFrameWidth is at least 2, which still needs a confirming look.

On the style side, I am moving the frame drawing into a shared helper. A drawPrimitive override will draw the same frame across the widget's rect for unmarked buttons, so style-sheet buttons get it too. A test should give a default button a style sheet, tab to it, and expect no faults. That is probably what the new tabTo helper in the settings tests is for.